The dialog helpers and the main window's members have names that say nothing and fit no convention. The font and frame helpers are called DesignedFont and MakeDialogFrame. The main window is reached as `main`, and its members are called mylibsys, D_mylib, DBNavigator1, find3, find4, suiMainMenu1, N1 and the like. Readers must guess what each member holds, and `main` looks like the program's entry point. The names should say what each thing is, with lower-camel helpers, and behaviour must not change.

Today the password dialog builds its frame through MakeDialogFrame and its fonts through DesignedFont. FormCreate fills the account list from main->mylibsys. suiButton5Click runs its parameterised pass_matches lookup on that same query. The name mylibsys gives no hint that the query holds the accounts table, and `main` reads like the entry function rather than the main window.

I'm renaming everywhere at once rather than adding aliases. Keeping both names would leave two spellings of the same thing in use. I'm renaming the helpers to dialogFont and makeDialogFrame where they are defined, and renaming the global to mainWindow. Each member gets a name for what it holds. In this file, mylibsys becomes accounts. The user dialog also uses the data source and navigator, so those become accountsSource and accountsNavigator. The search queries become rangeSearch and sqlSearch, and their data sources become nameSearchSource, rangeSearchSource and sqlSearchSource. The menu items get names like previewItem and exitItem, and suiForm1 on the main window becomes frame. Every caller has to follow in the same step: the user, find and record-window code, and the command tests that walk the menu and map tool buttons to items. The signatures stay the same and only the names change, so the arguments (12, then 13 with bold) and the query text stay identical.

The risk is a missed reference, which fails to compile rather than misbehaving, so building the project covers most of it. There may also be other spots, such as string-based lookups or comments naming the old members, that still need a look. The existing tests should pass unchanged apart from the renamed references. The menu-dump test pins the menu contents and the five menu-bar actions, and the choice-log test pins which item each button picks.